Moving the models folder is not safe against interruption. If the program is killed or crashes part-way, files are left split between the old and new folder and nothing records what happened. A failure to write the machine settings can also leave the files in the new folder while the service still points at the old one. Error boxes about a move also block other windows until the user dismisses them. A move cut short should be finished or undone by the next window, and no box should hold other windows back.

Today on_move_models_folder takes the exclusive ModelsFolderLock and then runs its checks one after another: target not empty, target inside the current folder, not enough space on the drive. Each failing check opens a critical box while the lock is still held, so every other window waits on this user. move_models_folder calls move_folder with only an in-memory journal. When a move fails, the error box also opens before move_lock is reset. After a successful file move it writes the service's machine settings with moveServiceSettings and rewrites config.json with moveConfigJson. If the settings write fails, the files stay in the new folder while the service and program keep the old path. If the process dies part-way, nothing on disk says which files went where.

The cause is that the only record of the move lives in memory and dies with the process. I want a record on disk: a MoveRecord holding from, to and the normalized new root. It must be written before the service stops and before the first file moves. Each file is added to it before that file moves. folder_operations gains a MoveRecord pointer for that and drops its in-memory journal. Once every file is across, I set switched and write the record again. From that point the move is finished forward unless the settings cannot be switched, so a cut-off move after the switch completes rather than rolls back. The next window reads the record and ends the move under its own exclusive lock. That is the cut-off path in share_models_folder and finish_cut_off_move at the top of on_move_models_folder.

The settings and config.json rewrite move into a shared switch_models_folder, so that this window and a recovering window use the same code. pathInside becomes a shared path_inside for the same reason. If writing the switched record or switching the settings fails, I call move_remaining to put the files back and track putBack. The record is removed only when the move succeeded or everything went back. Otherwise it stays, and the box tells the user that the next window puts the files back. Computing newRoot moves up into on_move_models_folder, because the record needs it before anything happens.

To keep boxes from holding others, I fold the lock refusal and the checks into a single refusal string; the checks go into move_refusal. I release the lock before showing the box. In the failure path, move_lock is reset before the box rather than after. on_delete_checked takes a non-const lock and goes through models_folder_usable(lock), probably so it can let go of the lock before telling the user the folder is missing. That function still needs a look to confirm it.

Edge cases: a record that cannot be written means nothing moves, so I refuse with the record path and the reason. A follow_others check only matters once the lock was granted. A target whose canonical path is empty must not send files to the file-system root; folder_operations returns ErrorPathNotFound for that. A file killed mid-move may sit on both sides, and the record has to cope with that. A cut-off move that cannot be ended shouldn't be waited on forever, so cut_off_failed makes share_models_folder show the reason instead of waiting.

Tests should cover another window's refusal box and its failed-move box, the failure forced with a read-only tmpfs. While either box is open, this window's Start, Apply and Download must go on without the "being moved by another program" message. A second test should check that while this window's missing-folder box is open and another window moves the folder, nothing downloads or deletes here. Beyond that I'd test a killed move ending on the next window's start, both before and after switched.